The helper that opens a TLS-wrapped client connection always dials loopback, so it can't reach a TLS peer on any other host or interface. Callers need to be able to name the target address. Existing loopback callers must keep working unchanged.

Right now `connect` builds a plain QTcpSocket, calls connectToHost with QHostAddress::LocalHost hard-coded, waits up to 10000 ms for the connection, and then hands it to `wrap` with the Client role and the given identity name. The port and name are already parameters; only the host is fixed. That is the whole limitation. I could write a second overload that takes an address, but it would duplicate the body for a one-argument difference.

Instead I'll add a trailing QHostAddress parameter that defaults to QHostAddress(QHostAddress::LocalHost). Every existing call site compiles and behaves as before, and the comment changes from "on loopback" to "at `address`". I'll probably include QHostAddress explicitly in the header, unless it already comes in through another include; I still need to check that. Tests should cover both cases. A call with no address should still reach a loopback listener. A call with an explicit address, such as an IPv6 loopback listener, should connect and complete the TLS wrap.